A best score saved to the records file can come back changed. Values with more than ten decimal places, such as 844.9999999254942, are rounded when written, and very small values collapse to zero. The record should read back as exactly the same value, still in plain digits.

Today FormatRecord prints the value with fixed notation and ten decimal places, then strips trailing zeros and any leftover point. Ten places is not enough for a double. Summed judges' marks that pick up float error, like 844.9999999254942, get rounded. Anything below 5e-11, such as 1e-300 or 5e-324, comes out as zero. ParseRecord then reads back a different number. I could raise the precision, but no fixed count gives the shortest exact text for every double. Switching to 'g' with 17 digits would bring in exponents and noisy digits. Asking QString::number for fixed notation with QLocale::FloatingPointShortest gives the shortest decimal that round-trips, never uses an exponent and has no trailing zeros, so the manual trimming goes away. The leading space for values that are not negative stays.

A test should pin exact strings for a few values, including " 0", "-12.25", " 1000000000000000000000" and " 0.0000001". It should also check round-trip, sign spacing, no exponent and no trailing zero after a point, for extremes, simulated score sums and random finite bit patterns. The exit test compared FormatRecord of the saved record with FormatRecord of the state dump's RECORD. That dump probably holds only 15 significant digits, so that comparison needs a look and likely has to compare against the dump's own formatting instead.